Logon autostart only knows one Run value, "mosswarden", so several INIs for one user cannot each start their own tunnel at logon. Installing the service for one INI wipes autostart entries that belong to other INIs. When an elevated install runs under a different account, the user gets no hint that the logged-on user's entries are out of sight. The install and uninstall messages should name the actual Run value each step touched. A non-admin install that falls back to per-user autostart should be visible even under --quiet, and should be told apart from a real service install by its exit code.

Today the install step text hardcodes the Run value. AutostartCleared prints "已清除登录自启项 HKCU\...\Run\mosswarden（改由服务守护）", AutostartWritten prints "已写入 HKCU\...\Run\mosswarden", and AutostartRemoved falls through with OldServiceDeleted to Outcome(step, L""), which prints nothing on success. Behind this, the installer side has a single LogonAutostartExists check and SetLogonAutostart toggling one fixed value. Once there can be one Run value per INI, "mosswarden" or "mosswarden (<ini>)", the fixed text is wrong for every value except the first. An uninstall that removes a value should also say which one it removed.

The installer now fills step.value with the Run value's name and step.path with the other INI or the account. So the text side needs a small helper, RunValueText, that builds the "HKCU\...\Run\<value>" form. AutostartCleared, AutostartWritten and AutostartRemoved all use it. I keep the abbreviated "HKCU\...\Run\" form rather than the full key path because the existing messages and tests use it. AutostartRemoved gets its own case with real text instead of sharing the empty-string outcome with OldServiceDeleted. Failure still goes through Outcome, so the error text, such as "清除 HKCU Run 键失败: 5", stays as it is.

Two new kinds need words. AutostartKept names a Run value that supervises a different INI and says it is left alone, so a service install for one INI doesn't look like it ignored the others. AutostartNotSeen covers an elevated process that found no value for this INI. That process sees only the HKCU of the account that elevated, so the message names that account (step.path) and tells the user to run uninstall as the other user. Both go to the progress stream, because neither is a failure.

NotElevated currently puts both its lines on Notice. The first line, "当前不是管理员：无法安装服务…", is the fact a scripted deployment has to see, and I assume Notice is what --quiet suppresses. So I move that line to Error. The second line, the hint to run as administrator, stays a Notice. DaemonLaunched switches to a shared DaemonLaunchedText(step.number) instead of its inline FormatText. I'm assuming the shared helper renders the same "后台守护已拉起（PID %u）" text, and I need to check that before relying on the test.

InstallExitCode still returns the code of the first failing step it recognises. Otherwise it used to return kExitDone, which made a fallback to per-user autostart look like a service install. I track whether any NotElevated step appeared and, in that case, return kExitAutostartOnly. A failing daemon launch after NotElevated hits the default branch, so the whole flow maps to the autostart-only code however the daemon fared. The constant itself has to exist wherever the other exit codes live, and its value needs checking there.

Tests should pin down the following. AutostartCleared, AutostartWritten and AutostartRemoved show the given value name, including the "mosswarden (D:\s.ini)" form. AutostartKept and AutostartNotSeen produce their exact text on out. NotElevated's first line goes to err and its second stays a notice. The exit code for NotElevated, AutostartWritten and a failed DaemonLaunched is the autostart-only code rather than 0, while existing cases keep their codes.